The FM demodulator's SetSampleRate rejects rates that are too low, but it accepts any rate above that, however large. A huge rate makes it build a table gigabytes in size. It should refuse absurdly high rates and keep its current rate, as it already does for rates below 1000.

Today CFmDemodulator::SetSampleRate returns early when hz is below kMinSampleRate (1000) or equal to the current rate. Otherwise it stores the rate and clears m_filtersConfigured and m_tableReady, so the table gets rebuilt at the new rate. The table is sized from the rate, so a rate near 0x7FFFFFFF asks for a gigabyte-scale allocation. The fix is an upper bound of 10^6 next to the lower one, applied in the same early-return check. A refused rate then leaves m_sampleRate and the built state untouched, which matches how low rates are handled. I'll also update the comment there to explain the ceiling.

The test in the existing RateChangeTakesEffect case should loop over several refused rates: 999 below the floor, 1000001 just above the ceiling, and 0x7FFFFFFF. Each should leave GetSampleRate at 48000. After that the existing steps still run: processing at 48000 and then a valid change to 32000. Tagging each failure with the refused value shows which case broke.